The installation-date test writes an earlier date onto key 20 with the key typed as a literal in the SQL. The row to preset should be matched by a bound value of the key's own numeric type, so the test reliably checks that an existing date is kept.

InstallationDateIsStampedOnceOnTheCurrentRecord presets DataInstal on LIB_CRYPT_CONFIG to 2020-05-05 for KeyID 20. It then calls klucz::SetDataInst4CurrentKey and expects installed(20) to still equal that earlier date. Today the UPDATE embeds "KeyID = 20" as a literal and binds only the date. KeyID is probably held as a decimal. A bare integer literal may then compare differently from the stored value, or be handled differently by the test's database layer. If the UPDATE matches no row, the assertion no longer tests "stamped once". The earlier date never lands, and the result depends on what SetDataInst4CurrentKey writes.

Rather than cast inside the SQL text or change the column, I bind the key as a second parameter, Value(Decimal(20)). The WHERE clause then compares like with like, the same way the date is already bound. The rest of the test stays as it is. The check that matters is that installed(20) equals the earlier date after the call.